The path helpers for absolute folders and containment now live in the backup run code, but they are general file-system checks. Other engine code needs them without pulling in the backup run. They should sit with the file-system helpers, and their tests should move with them.

Today IsAbsoluteFolderPath and IsSameOrInside are declared in the backup run header next to CBackupGate. They are defined in its source, along with a file-local IsDriveLetter. The file-system code that classifies locations (LocationOf) repeats the same drive-letter range check inline. I am moving both path helpers, plus IsDriveLetter, into the file-system header and source, and LocationOf will use the shared IsDriveLetter. Keeping them in the backup run and just exposing them there would leave a backup-specific dependency for what are generic string checks. The gate is being split out to its own header too, so the backup header gets lighter.

The tests move unchanged from BackupRunParts into the file-system test file. The backup test keeps only the VolumeInfoCommand checks, and I rename it to match. The cases to keep pinned are unchanged. Accepted: drive-letter paths in either case, and UNC with or without a trailing backslash. Rejected: relative, drive-relative, rooted-without-drive, server-only, the "\\?\" and "\\.\" device forms, and an empty share segment. Containment must be case-insensitive and must require a boundary at a backslash, so "Backups" is not inside "Backup".